While the prompt dialog is open, the content behind it is replaced by a picture so that it stays visible but drops out of the accessibility tree. Today that picture is a captured still image. It has to be retaken whenever the window is resized, so for a while it can be missing, stale or the wrong size, and its correctness depends on pixel rounding against the device pixel ratio. The content should stay shielded at the window's size all the time the dialog is open, including through resizes, with no recapture.

Right now `contentShielded()` treats the shield as a loaded image. It requires `shieldPicture` to be visible, its `status` property to equal 1 (Image.Ready), its size to match the window, and its `implicitWidth` to equal `std::ceil(window->width() * window->devicePixelRatio())`. That last check shows the picture is a pixel snapshot that has to be redone after each resize. The resize step in the test even says "pictured again after a resize" and waits for that. So every resize opens a window where the shield is still loading or the old size. The check also has to match the rounding of a fractional device pixel ratio. I could keep the snapshot and regrab it more eagerly, but it would still be asynchronous and still tied to pixel sizes. Instead I want the shield item to render the content item live, so it follows size changes by itself.

On the test side, `contentShielded()` becomes: no content listed in the accessibility tree, the picture visible, its `sourceItem` equal to the `shieldedContent` item, and its size equal to the window's. The status and implicit-width checks go away, and with them the `<cmath>` include. The resize assertion now says the content is simply still shielded, and the comment loses its "pictured again" wording. The rest of the test stays as it is: typed text is kept, and the picture is hidden once escape closes the dialog. The QML side still needs its image replaced by a live source item pointing at `shieldedContent`. I also need to check that the real content stays out of the accessibility tree while it is only rendered through the shield.